When a batch run pauses because an image failed, the processing page shows only a generic "Paused because …" notice. It does not say which image caused the pause. In a large batch the user cannot tell which file broke without waiting for the final report. The paused notice should name the failed image, for example "Paused because IMG 1.jpg could not be processed. Press Resume to go on, or Cancel to stop." A failure should be named only once. If no name is known, the notice should fall back to the generic wording.

Right now, poll_run notices that the worker has set its pause flag and the page isn't already showing the paused state. It then calls show_paused with PauseCause::Error, and that sets the label to the fixed kPausedByErrorText. The Progress messages already carry p.failed and p.file_name, but nothing keeps them, so by the time the pause is detected the name is gone. I need a small piece of state on BatchRun that watches every progress update, including ones that arrive while closing. It has to answer "which image failed?" when the pause is shown.

Which name to keep depends on how the run executes. With several workers, the update whose failed count goes up names the image that failed. So I remember the name only when the count rises, and a later update with the same count doesn't overwrite it with an innocent image. Working one at a time, the image announced last is the one being processed when it fails, so the latest name always wins. Whether the run is one-by-one follows the executor: a thread_count of 0 means available_parallelism(), and fewer than two threads means one by one. The answer should be taken and cleared when read, so a second pause after a resume doesn't repeat the old name. An empty name has to produce exactly kPausedByErrorText. show_paused gains a failed_image parameter and builds its text through a formatting helper.

The unit test should walk both modes through short update sequences and check what take_failed_image returns after each update. In worker mode, no name appears before the count rises, and a second failure after a resume is reported again. In one-by-one mode, the latest name is returned. The test should also pin down the exact formatted sentence and the empty-name fallback. The GTK test's label check should tighten from a prefix match to the full text naming a.png.